The command-line help lists the comparison commands, but it doesn't mention the comparative-table export or the tracked-changes ("redline") export. Users can't find out these outputs exist, which file formats each one writes, or which options it accepts. The usage text should describe both commands.

CliUsage() returns the help text. Right now it documents `changes OLD NEW` with its format, out and numbering options, and then `forms` and `variants`. It has no entry for writing a two-column comparative table or for a new edition that records its changes as tracked revisions. I'm adding `table` and `redline` next to `changes`, since all three compare the same OLD/NEW pair. Each entry follows the existing style: a signature line, then an indented Russian description that says what gets written and what gets printed.

The format lists need to match what the writers accept. The table can write docx, odt, pdf or htm. The redline can write docx, odt or pdf and has no htm, so I'll state that explicitly. The `--column1`, `--column2` and `--literal` options should be checked against the argument parser. A test on CliUsage() should check that both command names and their output extensions appear in the text.